tunestrip-sim's exit statuses and messages are muddled. A missing script file, a bad output path or a build without SDL2 is reported as wrong usage: the tool exits with 2 and suggests "try --help", though the command line was fine. The sim, skin and mp3info tools should agree on one scheme: done, failed, wrong usage. All of them should accept --version, so scripts and users can tell these outcomes apart. A long scripted run also gives no sign of life. While standard error is a terminal, it should show how far the script has got, unless --quiet is given or the run is interactive.

Today `run` has one error helper, `usage_error`. It prints "tunestrip-sim: … (try --help)" and returns 2, and every `sim::UsageError` goes through it. That covers option parsing, reading the script, and the checks that `sim::Session` makes on its paths when it is built. The same helper also handles an `--interactive` request on a build without SDL2. A `ScriptError` prints file and line and returns 2. A `RunError` and any stray exception in `main` return 1. The three integers are written out by hand, and each message builds the "tunestrip-sim:" prefix itself.

The cause is that one exception type carries two different things. One is "you typed the command wrong"; the other is "the input you named cannot be used". I am splitting them: file and path problems become `sim::InputError` and are reported by a plain `failed` helper, with no hint about --help. Option parsing keeps `UsageError` and goes to the shared `tools::usage_error`. The missing-window case is also a failure, not a usage error. Script errors are split the same way. A syntax mistake stays usage. A script the tool refuses, which `ScriptError::refused()` reports, becomes a failure. The session test that checks bad paths are refused before the run now has to catch `InputError`.

I could simply fix the literal 1s and 2s in this file. But the skin and mp3info tools each keep their own usage text and exit-status paragraph, and they would drift apart again. So a small shared header in tools/common/cli.h holds the exit constants, `usage_error`, `version_text` and the exit-status help. The constants probably keep today's 0, 1 and 2, but I want to confirm that against cli.h. Here I only need `--version`, printed through `version_text(kTool)`, plus the constants and a single `kTool` name so that all messages carry the same prefix. mp3info can lean further on `standard_options`, but the sim already has its own option parser, so it just reads `options.version`.

For progress I am wrapping stderr in a `sim::ProgressLine`. It is enabled only when `--quiet` is off, the run is not interactive and `isatty(2)` holds, so anything piped or logged stays clean. The session writes its log through `progress.stream()`, so log lines do not tangle with the status line. A callback set with `set_progress` reports the current command's line against the last command's line. An empty script counts as 0, which the progress code has to survive without dividing by zero. The line must be cleared on every exit path: a `RunError`, a normal finish before the summary goes to stdout, a non-zero interactive status, and an `InputError` thrown while the session is being built.

One more detail: the demo's default GIF is now just `sim::kDemoGif`, meant to land in the `--out` folder, where today it is joined to `options.out` here. That only works if the session or the option handling places a relative `--gif` under `--out`. I still need to check that, so the demo file does not end up in the working directory.

Tests should pin down the statuses. A missing script file, a refused path, and `--interactive` without a window all give the failure status with no "try --help". An unknown option still gives the usage status. A syntax error in a script gives the usage status, and a refused script gives failure. `--version` prints and exits with the done status. With stderr not a terminal, no progress text appears, and the summary on stdout stays unchanged.